Every failure message, whether an I/O error, an internal assertion or running out of memory, is written only in Japanese with half-width katakana. On an English console or a non-Japanese locale it comes out unreadable or garbled, so most users cannot tell what went wrong. The messages should be in English unless the output can actually carry Japanese, meaning a Japanese code page or a "ja" locale in UTF-8. The usage text should also list the new /C[ONTINUE] switch. And a tree too large for the entry list needs its own readable message.

Today each failure text is a single Japanese string. IoFailureText switches on the error number (2, 3, 4, 5, 100, 101, 106) and otherwise falls back to "I/O ｴﾗｰ (n)". AssertionFailureText takes an AssertionFailure and appends " 行" after the line number. OutOfMemoryText returns one fixed Japanese string. Nothing lets the caller ask for another language, so any output that cannot show these bytes gets noise. There is also no text for a scan that goes beyond what the entry list can hold.

I want each of these functions to take a Language, English or Japanese, and to return UTF-8 either way. The caller converts the result to the system encoding. I could add an English switch beside the Japanese one, but two switches drift apart: someone adds a code to one and forgets the other. Instead I'll keep one table of code, English text and Japanese text per row, so a message cannot exist in one language only. A small Pick helper chooses the column. Unknown codes fall back to "I/O error (n)" or "I/O ｴﾗｰ (n)" in the same way. OutOfMemoryText and the new LimitFailureText also go through Pick. The limit case is a path over 4 GiB, a name over 1 MiB, or 2^31 directories, and the message reads "Too large for the entry list".

AssertionFailureText changes more than it seems. Instead of the AssertionFailure object it takes the text, the source and the line, which drops the include of Failure.h from this file. The messages then no longer depend on the failure classes. The failures can probably build their own message from these pieces, since the runner calls failure.Message(language, toSystem). The English form says "(source, line n)" and the Japanese form keeps "(source, n 行)". Every caller of the old signatures will need a look.

Choosing the language on POSIX needs a locale parser. LanguageOfLocale takes a name in the form language[_territory][.codeset][@modifier]. The language part runs up to the first of "_", "." or "@", and it must be exactly "ja". That way "jam" or "jv" do not match, and "C", "POSIX" or an empty name fall back to English. A "ja" name with no codeset counts as Japanese. If there is a codeset, I cut it at any "@" and compare it without regard to case against "UTF-8" and "utf8" using EqualIgnoringAsciiCase from Text.h. "UTF8" and "utf-8" therefore pass, while "ja_JP.eucJP" or "ja_JP.SJIS" get English, because the texts are UTF-8 and only a UTF-8 terminal shows them as written. The comment in the header notes that the caller picks the first set of LC_ALL, LC_MESSAGES and LANG. Working out which of those is set, and the Windows code-page check, probably belong to the platform's MessageLanguage rather than here.

Alongside this, I'll add a line for /C[ONTINUE] to the help text after /R, wording it as going on past directories that cannot be read. That keeps the usage in step with the continue behaviour the runner now supports.

Tests should cover LanguageOfLocale: "ja", "ja_JP", "ja_JP.UTF-8", "ja_JP.utf8@mod", "ja_JP.eucJP", "jam", "en_US.UTF-8" and "C". They should check IoFailureText for a known code and for the fallback in both languages, and the line word in AssertionFailureText. At the run level, an English "<File access denied> [dir]" should appear on the expected stream.